Some captions on the termbackup window's buttons get cut off, and the longest, "Kullanıcıları Geri Yükle", does not fit its owner-drawn button. Every text should fit its control, in the start layout and after the mode buttons swap, and a test should keep it that way.

The owner-drawn buttons in DrawButton put a 12-pixel picture, then a gap of kPictureGap (3), then the text. The left edge is r.left + 3 at the least, and the text rectangle stops at r.right - 2. Together with the 2-pixel frame, that leaves too little room for the longest Turkish caption. The comment I'm adding gives it as 120 px in Tahoma 8 pt against a 137-pixel button, so the caption is clipped. Widening the button would disturb the designed layout and tab order. Instead I tighten the gap to 2 and the margins to 2 on the left and 1 on the right, named kLeftMargin and kRightMargin.

To pin this down, the start-state test calls a shared ClippedTexts helper. I pass it the owner-drawn extra of 2 + 12 + 2 + 1 and expect an empty list. Then I click sbtnTCPIP and check again, because the swap shows other captions. A test must measure with the control's own font and skip hidden controls. The netcheck form gets the same measurement, on a Turkish code page only.